Loading the user dictionary loses or hides damage in several ways. A record type byte that is not a known type quietly ends the list. Some cut-short files stop loading with no error text at all. A category the current category table no longer has makes the whole load fail. A file whose existence cannot be tested is treated as missing and then overwritten by an empty save. Every damaged copy goes to "<name>.bad", so an earlier copy can be replaced. Load errors should say what went wrong and which kind of fault it is. Unreadable files must never be saved over. Earlier damaged copies must be kept.

Today readVoc returns a bare int: 0 for a record, 1 for the end of the list, 2 for a cut field and 3 for a category missing from catMap. The trouble is that 1 covers three cases: the NUL terminator, a failed read of the type byte, and any type byte other than 'H' or 'T'. A corrupt type byte therefore reads as a clean end of the row, and the parse carries on misaligned. The caller's message then reads "with error 3", which tells the user nothing. I want a small result type that keeps END, CUT, UNKNOWN_TYPE and UNNAMED_CAT apart and carries the offending byte. A cause text can then name it, for example "category 9 that the file does not name".

The category handling needs the same care. catMap is built only from file categories whose names the system table knows. A category the file names but the system has since dropped is therefore indistinguishable from a byte the file never named, and both stop the load. These are different faults. The first is a legitimate file meeting a changed category table; the second is damage. So I map every file-named category up front, with 0 standing for "named but unknown", and fill in real indexes from the system table. A 0 is then left out of the record and counted per file index, so one log line per load can list the dropped names and use counts. The rules reader gets the same map. It reports how many rules it left out and returns a C_FileError instead of a bool. Its unknown element kind becomes damage rather than a std::logic_error thrown out of the constructor. The header comment on C_UserTailoMixin has to say this.

Several exits in load_ are silent. A missing key text in the keys2words or karr2vocs loop just returns with no text, and so does a failed m_rules.read. I am making load_ return a qiv::C_FileError that the constructor stores in m_error. Every failure then carries a kind (DAMAGED, FORMAT or UNREADABLE) and a message, and m_loaded goes away in favour of m_error.ok(). The dropped-category log should be written even when a later row fails, so the row-error helper calls it first.

The riskiest case is the file test. std::filesystem::exists failing with an error code currently counts as "missing", which gives an empty layer that a later save writes over the user's real file. I will use status(). Only not_found means absent. Any other error, or a path that is not a regular file, is UNREADABLE. A read that fails part way is also UNREADABLE now, instead of counting as the end of the file. save() must refuse outright when the kind is UNREADABLE, because we do not know what we would destroy. The whole-file read loop moves into a helper so keepDamagedCopy_ can share it.

In keepDamagedCopy_, a second damaged load after a restart writes over "<name>.bad", and the first, often most valuable, copy can be lost. I will try "<name>.bad", then ".bad2" through ".bad9", and never replace an existing copy. If a slot already holds exactly these bytes, that counts as kept, so repeated sessions on the same damaged file do not fill the slots. If every slot is taken by other content, refusing to save is better than losing data. Whether writeFileReplacing handles a fresh path the way I expect still needs a look.

Tests should pin down the new messages. The unmapped-category case expects "Failed to read keys2words word 1/2: category 9 that the file does not name" with two words kept. The bad mark has to come out as FORMAT, and an unknown type byte has to be damage rather than an end of list. They should also cover that a file category unknown to the table is dropped with one log line, that an untestable path refuses to save, and that existing damaged copies are never replaced. Callers of error() now get a C_FileError rather than a string and need updating.